The shell source files define their public functions and class members inside `namespace shell { ... }` blocks. If a definition's signature drifts from the header declaration, the compiler quietly accepts it as a new overload in the namespace. The mistake then shows up late, as an unresolved symbol at link time, or not at all. I want every out-of-line definition in these files, the version check included, checked against its declaration at compile time, so a mismatch fails the build at the definition itself. File-local helpers should stay private and behaviour must not change.

Right now the version-check file opens `namespace shell`, puts its private helpers (`kVersionPagePath`, `versionPieces`, `runningChecks` and the rest) in an unnamed namespace inside it, and then defines `IsNewerVersion`, `versionPageUrl`, `newVersionMessage`, the `TNewVersionCheck` members, `StartVersionCheck` and `stopVersionChecks` in that same block before it closes at the end of the file. Because the free functions are written as plain names inside the namespace, each one also counts as a declaration. Suppose someone changes a parameter in the header and forgets the source file. The old definition still compiles as a separate function, and the real declaration is left without a body.

The fix I have in mind is to close `namespace shell` right after the unnamed namespace and write every public definition with a `shell::` qualifier. A qualified name cannot introduce a new entity. It has to match an existing declaration exactly, or the compiler rejects it. The other way the code suggests would be to keep the namespace blocks and rely on warnings about missing prototypes. That check is weaker and depends on the compiler, so I prefer qualification. The about dialog, the hint window and the speech files follow the same pattern, so I apply it there too for consistency.

Some points of C++ lookup need care. The return type comes before the qualified name, so it is not looked up in `shell`. That is why `StartVersionCheck` has to return `shell::TNewVersionCheck*`, and why `newSoundDeviceSink` and `SpeechVoice::create` need `shell::` in their return types. Everything after the qualified declarator is looked up in `shell`: parameter types, the member-pointer type in `callOnMainThread`, and the bodies. So unqualified uses of `versionPieces`, `runningChecks`, `fetchPage`, `TVrnConst` and similar names should still resolve. The unnamed namespace stays nested in `shell`, which keeps its helpers reachable from these bodies without any qualification. The hint-window file has no unnamed namespace, so its namespace block can go away entirely.

Variables need the same care as functions. `fmAbout` becomes `shell::TfmAbout* shell::fmAbout = nullptr;`, and that form only compiles if the header already declares it `extern`. That still needs a look. More generally, each free function I qualify (`IsNewerVersion`, `versionPageUrl`, `newVersionMessage`, `stopVersionChecks`, `hintTextColor`, `aboutSiteAddress`, `aboutAuthorsAddress`, `endSpeech` and others) must already be declared in its header. If one of them never was, it will now fail to build. I then have to decide whether it belongs in the header or should move into the unnamed namespace as a file-local helper. That failure is exactly the kind of hidden inconsistency this change is meant to surface.

Nothing in the bodies changes. The `BlockingQueuedConnection` dispatch, the abort check, the deleteLater wiring and the settings lookup for `VersionServer` all stay as they are. I reflow a few definitions that the longer qualified names push past the line width. Other source files in `shell` that still define members inside namespace blocks are worth a look, so the convention holds across the whole module.

The main test is that the build succeeds with the changed files and links with no new unresolved symbols. Beyond that, existing behaviour should be pinned. `IsNewerVersion` should still compare the version pieces the same way and return false when the page version is not newer. `versionPageUrl` should still fall back to the maker site plus the page path when no server is configured. A quick check that a deliberately mismatched qualified definition fails to compile would show the new guarantee works.